The geometry constructors (Point, Rectangle, Matrix, ColorTransform) and the matrix box helpers apply their default values whenever an argument is undefined, even when a script passes undefined explicitly. The reference behaviour differs: a default should apply only when the argument is left out entirely. An explicitly passed undefined should be converted like any other value and become NaN. Scripts that pass undefined, for example `new Point(undefined, 5)`, currently get 0 where they should get NaN, so later arithmetic diverges. These constructors and helpers should tell an omitted argument apart from an undefined one.

Right now PointConstruct, RectConstruct, MatrixConstruct, ColorConstruct and the shared Box routine behind the box and gradient-box methods fill their optional parameters through NumberArg with a default. For Matrix that default is 1 at indices 0 and 3 and 0 elsewhere. For ColorTransform it is 1 for the four multipliers and 0 for the four offsets. Everywhere else it is 0. NumberArg probably substitutes the default both when the index is past the end of args and when the value there is undefined. I still need to check its body to confirm that. If it does, `new Matrix(undefined)` yields an `a` of 1, not NaN, and that is the mismatch.

The cause is that "missing" and "undefined" are merged into one case. For these native signatures, the default belongs only to arguments the caller did not supply. A supplied undefined should go through ToNumber, which turns it into NaN. So the test that matters is the argument count, not the value type. I'll add a small file-local helper, Opt, that returns the default when `i >= args.size()` and `m.ToNumber(args[i])` otherwise. I'll use it at each of these call sites.

I am not changing NumberArg itself, because other natives in this file probably rely on its undefined-means-default behaviour, and changing it would quietly alter all of them. A per-call flag on NumberArg would also work, but every call site here wants exactly the same rule. A separate, clearly named helper keeps the intent readable and leaves ObjectArg and the other argument helpers alone. In Box, the two required size arguments are still read directly through ToNumber on args[0] and args[1]. Only the rotation and translation, which are optional, move to the new helper.

For edge cases, passing null should give 0 through ToNumber, not the default. Passing more arguments than expected just ignores the extras, as before. ColorTransform's per-index default choice has to carry over unchanged, so index 3 still defaults to 1 and index 4 to 0. In Box with gradient set, a NaN tx or ty from an explicit undefined will propagate through the centring arithmetic into the matrix. That follows naturally from the rule and is acceptable. I should also search the rest of the project for other constructors with optional numeric parameters that may need the same treatment. I won't assume there are none.

Tests should cover, for each constructor, three cases: omitted arguments give the defaults, explicit undefined gives NaN in that field, and explicit null gives 0. Examples include `new Point()` giving 0,0 and `new Point(undefined)` giving NaN,0. For Matrix, `new Matrix(undefined)` should have `a` as NaN and `d` as 1. For ColorTransform, the multipliers should default to 1 but become NaN when undefined is passed. For createBox and createGradientBox, an explicit undefined rotation should produce NaN components, while omitting it should leave the identity rotation.